The default-button and key-combination tables in this translation code are written as bare integer pairs such as {5, 39} or {61, 1}. It is impossible to tell from reading them which mouse or system function a button falls back to. They can also drift silently if the function enumeration ever changes. The file also keeps its own private copies of the Alt and Win modifier mask values. I want every function code and modifier mask here to be readable by name, with translation behaviour left exactly as it is today for every device family.

Today each per-model default list (kSniperDefaults, kM1Defaults, kSideButtonDefaults, kDpiKeyDefaults, kBasicDefaults and the rest) pairs a key index with a raw function number. lookUp and buttonDefault read those numbers to give a "Null" button back its own function. The usage tables for Alt and Win combinations (kAltCloseWindow, kAltFull, kWinMouse, kWinDpiKey, kWinFull) work the same way: a raw keyboard usage maps to a raw function number, and the first row already uses the named KFuncKeyCombination while every other row does not. combinationRules and the side-button branch of checkAndTranslate compare the modifier mask against file-local kMaskAlt = 4 and kMaskWin = 8.

The real problem is readability and drift. The enumeration already has names such as KFuncMouseRight, KFuncMouseForward and KFuncMouseBack. The custom buttons exist only as a comment saying 14..17 under KFuncMouseLast, so a table entry like {7, 14} cannot be written by name at all. I plan to give the four custom buttons their own enumerators, KFuncCustomButton1 through KFuncCustomButton4, at 14 to 17. KFuncMouseLast stays at 17, so any range check built on it is unaffected. Then every table can use names throughout, with the -1 terminator rows pointing at KFuncNull rather than 0.

I am deliberately keeping the tables as data and not folding them into switch statements or per-model functions. The lookUp and applyUsage loops, which run until a -1 row, are simple and already shared. Only the values need fixing. I also leave the first column alone: button indices and HID usages such as 61 or 86 are positions and usage codes, not function codes. Naming them would need another vocabulary and is outside this task.

The main risk is a silent value change. Each substitution must map to exactly the number it replaces. From the visible enum, 11, 12, 13 and 14–17 are certain. For the rest I still need to check the enumeration: 9 should be KFuncMouseLeft, 10 KFuncMouseMiddle, 39 KFuncDpiUp, 40 KFuncDpiDown, 36 KFuncDpiCycle, 27 KFuncFire, 37 and 38 the roller directions, 1 KFuncCloseWindow, 6 KFuncSwitchProgram, 2 to 5 the lock/run/show-desktop/traditional-desktop actions, 7 and 8 zoom in and out, and 28 KFuncFind. I must be careful with the zoom pairs. In kWinMouse usage 45 is zoom in and 46 zoom out, while in the DPI-key and full tables 86 is zoom out and 87 zoom in. The existing numbers (7 and 8) swap between those tables, so the names must follow the numbers, not a guessed pattern.

For the masks, I drop the local constants and use KMaskAlt and KMaskWin. I need to confirm they are declared in a header this file includes and that they really equal 4 and 8. Otherwise Alt and Win rules would stop firing or fire on the wrong modifier. The mask == 0 path in combinationRules is unchanged.

A test should pin down checkAndTranslate output rather than the tables themselves. For a representative pid of each family, it should check that a Null function on each listed key returns the expected named default. It should cover the Alt+61 and Alt+43 combinations, and Win with 7, 15, 16, 20, 21 and both zoom usages in each Win table, including the M6 exception on side-button mice. Static assertions that KFuncCustomButton1 equals 14 and KFuncCustomButton4 equals KFuncMouseLast would also guard the new enumerators.